Several buffer sizes and counts in the CLI are bare numbers. Examples are the 64 passed to getData alongside a 64-record array, and a spectral table buffer sized as 6 × 1100 bytes. These can silently drift from the arrays or entry sizes they describe. They should be tied to what they mean, so that changing one place cannot leave another stale.

In OpenMeter::startStreaming I drain leftover records into a PowerData stale[64] and pass a literal 64 to getData. That is correct today, but it holds only because the two numbers happen to match. I will take the count from the array with std::size, cast to int because getData takes an int. That needs <iterator>. Another choice would be a shared named constant, but deriving the count from the array itself means resizing the array can never outrun the count.

In spectralEntries, when the probe returns -4, I allocate 6 * 1100 bytes. The 6 is presumably the entry size, so I will use TESSIVAR_SPEC_ENTRY_SIZE times a local kTableRoom of 1100. I will also add a comment saying that a table larger than that room counts as no entries, which is what the got > 0 check currently yields. Behaviour should stay the same if the entry size is 6; that is worth confirming against the header. A test should check that a drained start still begins empty, and that the spectral entry count is unchanged for a table that fits.